Several service test fixtures each carry their own copy of the code that starts a TsrvComun in-process and waits for it to report it is serving. The Maintenance, Answers, ServiceTest and RestartTest fixtures all repeat it, and most of them also repeat a helper that runs work on the service thread and waits for it. The copies drift apart and clutter every fixture. Move this startup and thread-dispatch logic into one shared test-support place. Each fixture keeps its own timeout and behaves as it does now.

Today Start() in this Maintenance fixture builds the service and then does the startup by hand. It resets a std::promise<bool> started_ member and hooks OnStarted to fulfil it. It launches service_->Run() through std::async into runner_, then waits up to 120 seconds on the future, returning false on timeout and otherwise the value OnStarted reported. OnServiceThread posts Work to ServiceThread and blocks on a promise<void> until the work has run. Answers, ServiceTest and RestartTest carry the same startup body, except that they do not reset started_. Answers and ServiceTest also carry the same OnServiceThread body. Apart from that reset, only the timeout differs: 120 or 60 seconds.

I'll pull both into free functions in a testsupport namespace, in a shared test header. RunService takes the service, the runner_ future to fill, and the timeout. OnServiceThread takes the service and the work. A common base fixture would be the other option. But the fixtures differ in their pre-start hooks (Before, module factories, event sinks), so plain helpers fit better. The started_ member goes away, and RunService has to own the promise itself. Because the OnStarted callback captures it, the promise must outlive a timed-out wait. It probably needs shared ownership rather than living on the stack. Work should be taken by const reference, since the call blocks until it finishes. Every existing test using these fixtures should still pass as the check that startup and the serving flag behave as before.